Trailing comments on struct fields in the movie stream header are ragged. Most sit at one fixed column, but a few longer declarations, such as `empty_sprite`, push their comment past it. The same drift shows up in the content header, display object, focus and stage structs, and the frame-command enum. Running the project's formatter over these headers rewrites those lines, so every unrelated edit picks up whitespace noise and any format check complains. I want these declarations laid out exactly as the formatter would lay them out, with no change to any field, type, value or comment text.

In `MovieStream`, the comments after most fields are padded out to one shared column, which appears to have been chosen by hand. Declarations longer than that column, like `SpriteDefinition* empty_sprite;`, break the pattern: their comment starts two spaces after the semicolon and sits out of line with its neighbours. The other structs in the same family, `ContentHeader`, `DisplayObject`, `FocusState`, `StageContext` and the `FrameCommandKind` enum, were written in the same style and drift the same way.

The cause is a mismatch between that hand-chosen column and how the formatter aligns trailing comments. As I read the formatter's output, it aligns comments only within a run of consecutive commented lines. Within each run the column is set by the longest declaration plus two spaces. A line with no comment ends the run. So `BitReader cursor;`, with uncommented fields on both sides, becomes a run of one and gets its comment two spaces after the semicolon. In `DisplayObject`, `drawn`, `movie` and `edges` become single-line runs for the same reason. The `root_instance` through `empty_text` run widens to fit `empty_sprite`. That rule is what the output should follow, so I apply it mechanically.

I could instead keep one global column and widen it to fit the longest field. That would not match what the formatter produces, so the next formatting pass would undo it. Matching the formatter's output is the only layout that stays put. Doing this as a pure whitespace pass across all the affected headers at once also keeps the noise out of later functional changes.

The edge cases are about not touching anything beyond whitespace. Every comment keeps its exact text, including the signed-comparison note on `version`, the FileAttributes bit numbers, and "8.8 fixed point". Field order and types stay the same, so struct layout and anything that depends on offsets are unaffected. In `FrameCommandKind` the enumerator values, including the gap at 6, are unchanged; only the spacing before each comment moves. Comments on their own lines above fields, like the dictionary and error-location notes, are not trailing comments and keep their form. I also need a line with no comment to reset alignment, rather than letting a comment on the far side of it join the run.

Several headers need the same pass, and probably others I have not opened yet. It makes sense to run the formatter across the whole set rather than fix lines by hand, then review the result to confirm the only differences are runs of spaces. `ClipActionRecord` and the rest of that frame-command header are part of this; I still need to check whether any other headers carry the same drift.

There is no behaviour to test. What should be pinned down is that the build is unaffected and that a format check over these files reports nothing afterward. Running the existing tests confirms that nothing but whitespace moved. If the project has, or adds, a formatting step in its checks, that step is what keeps the layout from drifting again.